PDFs whose fonts are not embedded render poorly. If the named Windows face is not installed, MuPDF's font loading gets no font and falls back blindly. The page's font descriptors (flags, metrics, CJK ordering) should guide which substitute is picked. Readable, metric-close rendering matters for such documents.

Today pdf_install_system_fonts registers win_load_system_font and win_load_system_cjk_font directly with fz_install_load_system_font_funcs. Those hooks only look among installed fonts, and a failed lookup becomes a null font. MuPDF then uses its own fallback, which knows nothing of the descriptor's ascent or descent. There is now a substitution layer in pdf-font-substitute.h, so I install its hooks, pdf_load_system_font_hook and pdf_load_system_cjk_font_hook, in their place. They ask the installed-font lookups first and pick a substitute only when that fails. I keep the win_* functions as the first step instead of widening them, so the installed-font lookup stays separate from the substitution policy.

The hooks receive only a name, bold, italic, the need for exact metrics, ordering and serif, not the descriptor. That is why the page runner has to load the page's fonts before the run and hold them until it ends, dropping them in fz_always even when an exception is thrown. The header comments need updating to match. Tests should cover, one font per page with only Liberation installed, the chosen family, real versus fake bold or italic, bullet glyphs, ascent and descent compared with the face's own values, and CJK orderings.